Results worked out in Fahrenheit or Kelvin currently have to be converted to Celsius before the three-unit output can show them. The unit they were computed in then comes back through a round trip and can be off in the last bits. Each result should appear exactly as computed in its own unit, with only the other two derived from it.

Today inEveryTemperatureUnit takes a Celsius value and derives Fahrenheit as c × 9/5 + 32 and Kelvin as c + 273.15. The wind chill formulas work in Fahrenheit, or in whatever unit the observer typed. Their callers would have to convert to Celsius first, and the Fahrenheit or Kelvin slot would then be recomputed from that Celsius value instead of being the number actually calculated. Floating-point round trips make those disagree slightly.

I'm giving the function a unit argument and converting to Celsius through the existing toCelsius. I switch on the unit so the input value goes straight into its own slot, and the remaining slots are derived from the Celsius value. The header default of Celsius keeps existing one-argument callers compiling with the same output. The enum's declaration order isn't relied on. Tests should check that a Fahrenheit input comes back bit-identical in the second slot and a Kelvin input in the third, and that the Celsius results are unchanged.